The project has no ready-to-open example scenario that a new user can load to see a realistic contact-centre day, with its forecast and staffing plan, in one step. An annotated example should ship with the project and be checked by tests, so it never silently goes stale.

Scenario files are already loaded through LoadScenarioFile, which returns a ScenarioParse holding either a scenario or a fault, and ApplyScenario pushes a scenario's settings into a Model and GASettings. The existing tests build throwaway files in temporary folders. None of them covers a shipped example. I want an annotated contact_centre_day.morvane beside a contact_centre_day.csv forecast in an examples directory. The test needs a compile-time path to that directory, so the build has to define MORVANE_EXAMPLES_DIR. Copying the files into the test's working folder would break whenever tests run from a different directory.

The test should load the example and fail with the parse fault if loading goes wrong. It should check that a forecast is present, is named contact_centre_day.csv, has 48 rates (a day in half-hour slots), and peaks at 70. After applying the scenario, the model should have 20 full-time and 5 part-time staff. These checks prove that both the comments in the file and the referenced CSV still parse.